Test helpers that answer file dialogs and cap file size are used inconsistently across test files. This file has its own local wrapper for answering a save dialog, and the file-size limiter is checked through an accessor method. Tests should use one shared way to answer a file dialog and read the limiter's state directly. That way every test expresses these steps the same way.

Right now this test file defines a free function, saveAs, that takes a ModalAnswerer and a path and queues a handler calling typeIntoFileDialog on the next modal window. The export tests call it before clicking pushButtonExportNzb, once with a "chosen" file and once with "full.nzb". A local wrapper like this is probably duplicated, or will be, in other test files that drive file dialogs. The cleaner place for it is the answerer itself, so I'm giving ModalAnswerer a chooseFileNext(path) method and deleting the local saveAs. The call sites stay one line, and the ordering with pressNext stays the same. The answeredCount of 2 should still hold, as long as chooseFileNext queues exactly one handler the way saveAs did.

In the same pass, FileSizeLimit exposes its state as a plain active member instead of isActive(). Every QVERIFY(limit.isActive()) becomes QVERIFY(limit.active), here and in the other tests that use the limiter. Those checks still guard against a silently ineffective limit, so a failing write actually exercises the error path. Any remaining callers of isActive or of a per-file saveAs still need a look so nothing is left that doesn't compile.